The fuzz harness builds its extraction settings by hand: file masks, archive name, security restore and time modes, with the command as a raw character. That copy can drift from what the installer really runs. The fuzzer should exercise exactly the configuration the engine uses.

Today `extract` calls `initExtractSettings` and then sets fields itself. It sets `command` to 'T' or 'X', adds the "*" mask and the archive name, turns on `restoreSecurity`, and sets all three time modes to 4. `runEngine` builds its settings with `initInstallerSettings`, so any later change to the installer defaults would silently leave the fuzzer testing a different setup. I'll have `extract` take an `ExtractCommand` and call `initInstallerSettings` as the engine does. The last input byte should still choose between `COMMAND_TEST` and `COMMAND_EXTRACT`, so the fuzzer can keep flipping the mode.

The fuzzer has no password, so I pass nullptr where the engine passes the console password. I still need to check that `initInstallerSettings` accepts a null password rather than copying from it. I should also confirm it sets the same mask, security and time fields, or accept that the coverage changes. The harness's `readComment` call before extraction now matches the engine, which reads the comment first too. The existing checks for open files and the error code stay the test that matters.